The two open benchmarks, one for the first open in a fresh process and one for opening the same project again in the same process, each carry their own copy of the timing loop. Both have the skip when the project isn't written, the choice of bank-mode project, the per-iteration manual time, the skip on a failed open and the "then_every_name_ms" counter. The copies can drift apart. The two benchmarks should share one timing loop so that both always measure and report the same way, and should differ only in how a single open is performed.

Right now `first_open` and `open_again` each check `projects_written()` and pick `place().project(state.range(0) == 1)`. Each then loops over the state, takes an `open_times`, skips with "the open failed" when `times.open` is negative, calls `SetIterationTime(times.open)`, sums `times.names` and sets `then_every_name_ms` at the end. The only real difference is where the times come from. `first_open` launches a child through `/proc/<pid>` with the bench environment variables and parses the `open_seconds`/`names_seconds` line from it. `open_again` calls `open_once` in process, after one untimed warm-up open.

I want a single function template that owns the skip check, the project choice, the loop and the counter, and that takes a callable mapping the project path to `open_times`. Each benchmark then supplies only its way of opening. I prefer a callable over a boolean or an enum switch inside one function. The child-process path and the in-process path share nothing, and a lambda keeps each one next to the benchmark that describes it.

The warm-up in `open_again` needs care. Today it runs once before the loop, outside any timing. Inside the callable it has to happen only on the first call, so I keep a `warmed` flag captured by reference. The warm-up then still isn't counted, because only the returned second open's time goes to `SetIterationTime`. One ordering detail changes in `first_open`: `pclose` now runs before the failed-open check rather than after it. That is harmless, since the check only looks at the parsed times. The lambda must still return the times when `child` is null, so the negative default, presumably set where `times` is declared, still reaches the skip. After `SkipWithError` the loop still sets the iteration time, exactly as both copies do today.

The `BENCHMARK` registrations with `Arg(0)` and the rest stay as they are. A check should confirm that both benchmarks still report `then_every_name_ms` for both bank modes. It should also confirm that a missing amsynth install still skips with the same message, and that `open_again` does only one extra untimed open per benchmark run.